Clicking an item in a third-level submenu (for example File, then More, then Deeper, then x.txt) leaves the top menu open. A click at any depth should close the whole chain of menus and report that the File menu was clicked, the same as a click in a second-level submenu.

Today the closing report for a click on File/More/Deeper/x.txt is empty. The case is named ClickInTheThirdLevelLeavesTheTopMenuOpen, while a click on File/More/Alpha already reports "File ItemClicked after 1". A second-level click closes the chain, but the item-clicked notice probably does not get past the middle menu up to File. Menus should behave the same at every depth, so I am making the third-level case expect the same single "File ItemClicked after 1" entry. I am also renaming it ClickInTheThirdLevelClosesTheWholeChain.

This goes with related changes to submenu handling in the row-pointer tests. A menu now has only one open submenu. Entering a different submenu row hides the sibling submenu and everything open under it, right away instead of on a timer. A window that is shown again also forgets which row was left last. Together with closing on a deep click, these keep the chain consistent from top to bottom. The test should check for exactly one report line at the top level, not one per level.